On Linux the purge deletes client folders and packs the client table only when no other program has those files open. That check is only as good as what this machine can see. It misses programs run by other users, such as Samba's server processes, when the tool lacks privileges. It misses everything on other machines when the data sits on a network mount. It also misses Samba clients' share modes.

In those cases a purge could destroy files that are still in use. It should refuse to start and say why. Where Samba clients hold the table open, their share modes should be respected.

Today the Platform interface offers file and folder operations such as open_folder, resolve and file_id, and PlatformWrapper forwards each one to its target. Nothing lets a caller ask whether the machine's own "is this file open elsewhere" checks can be trusted. On Windows that question never comes up: the system itself refuses deleting or exclusively opening a file that another program holds, both for local programs and, through its file server, for remote ones. On POSIX the refusal comes only from our own looking into other processes. That looking is blind to other users' processes without the right capabilities, and blind to other machines' programs on an SMB/CIFS or NFS mount.

I want one query per folder that says how complete that sight is, and it must be an enum rather than a bool. The caller needs to tell "the data is on a network file system" apart from "other users' programs are hidden". They lead to different advice: run it on the server or use the Windows build, versus run it as root or with CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH. The network case is decisive, so the purge can stop at the first such folder. The hidden case is collected across folders. The query has to be asked for DATA and for every module folder inside it, because any of them may be a mount of its own.

Samba is a second, narrower gap. Even when every process is visible, Samba keeps SMB clients' share modes in its own tables, so open_file cannot honour them. Finding out means scanning the process list, at about 1 to 2 ms, and, when a server process holds the file, running smbstatus, at 120 to 160 ms. That is far too costly to fold into every open_file. I am making it a separate, explicit call for the few opens of the shared table, taking the same Access and Share as an open.

Its result is Result<bool>. The value is false when no server runs or no client holds the file. When the server's status cannot be read, it is a failure with a code. The existing codes cover most cases: 2 when the tool is missing, 31 when it fails, and 5 when the server's configuration is writable by someone other than root. A timeout and unparsable output have no code yet, so I am adding invalid_data (13) and timeout (1460) to the code namespace. The caller will probably log the first failure once and then go on treating the file as not held. On Windows the sight is always complete and the answer always false.

Besides the interface, PlatformWrapper needs two forwarding overrides and the POSIX platform needs real implementations. Because both methods are pure virtual, every test double probably needs them too. The purge seams likely want a hook that can return a chosen sight per folder. Tests should pin down that when DATA, or a single module folder, reports network_file_system, or DATA reports other_users_hidden, no run starts. No question is asked, the table and folders stay untouched, and the reason appears both in the log and in the message box.